When the bench host run by this test exits with a nonzero status, the failure message gives only the first argument and the raw wait status. Everything the host printed to stderr, which is usually where it explains what went wrong, is thrown away. Diagnosing a failing run therefore means rerunning the host by hand. The wanted outcome is that a failed run's assertion message also includes what the host wrote to stderr during that run. Runs that succeed should behave as they do now, and stdout should still be discarded.

At present the test's StartHost forks, and the child points both stdout and stderr at /dev/null with freopen before calling execv on the tenvik-bench host. RunToEnd then waits on the pid and checks that the child exited normally with status zero. Its failure text is only args[0] and the numeric status. Whatever the host complained about is lost because stderr went to /dev/null.

I want StartHost to take an optional FILE* that receives the child's stderr. When one is given, the child dup2s its descriptor onto STDERR_FILENO. When none is given, it keeps the current /dev/null redirect, so any other callers stay unchanged, and stdout is still sent to /dev/null either way. In RunToEnd I create an anonymous std::tmpfile held in a unique_ptr with fclose as its deleter, so it is cleaned up on every path. I pass it in, and on failure I stream its contents into the EXPECT message. A tmpfile is simpler than a pipe here. A pipe would need a reader thread or careful draining to avoid deadlocking a chatty child that fills the buffer before it exits, whereas a file just accumulates output and I read it after waitpid. I also avoid inventing a path name in the temp dir.

Reading needs care. The child's writes through the shared descriptor have left its offset at the end, so I rewind it before reading. Rewinding resets the shared offset, and fread then loops in chunks until it returns zero. std::tmpfile can return null. In that case StartHost receives nullptr and falls back to /dev/null, and the message says there was no file rather than dereferencing it. Because the streamed expression is only evaluated on failure, passing runs never pay for the read. A test should show a deliberately failing host invocation producing its stderr text in the failure output, while normal runs are unchanged.